The HostUnderAttack tests take too long. Each test starts its own host process, joins two members and runs a warm-up before it checks anything. The broken-framing test and the long-chat memory test both pay that cost, even though both only need to show that the host stays up and its memory stays bounded. The frame-case table has also grown beyond what this file needs to cover. I want one test that checks broken framing first and then the long chat against the same host, with a trimmed case table. Coverage of the host's memory behaviour must stay the same.

Today the fixture's SetUp starts the host with a zero resume grace, copies config.firstHostPort into a separate port member, and joins alice and bob as ids 2 and 3. It also records baselineKiB. There are two tests. BrokenFramingClosesOnlyItsOwnConnectionAndNothingHalfSentIsDelivered opens five raw peers for each malformed case and checks that the host closes them. It then holds a half-sent large hello, lets mallory and cut misbehave as members, and ends with expectHostUpAndBounded on VmHWM with 16. ALongChatLeavesTheHostsMemoryFlat runs sixteen chat rounds and checks VmRSS with 8. Each test pays for its own host process, joins and warm-up, and that setup is the cost I want to cut.

I am merging the two tests into one, BrokenFramingAndALongChatLeaveTheHostsMemoryBounded. The chat rounds and the VmRSS check move to the end of the framing test. I am not moving the chat into SetUp, because that would make every test in the fixture pay for it. One test that runs the attacks and then the long chat is the cheaper shape. The comment above it now says both things: a broken frame closes only its own connection, and relayed data does not stay behind.

There is a real edge case in the merge. The VmRSS check used to follow a clean warm-up. Now it follows 1 MiB bursts from the four-gibibyte-length peers, and halfHello is still connected with 600 KiB sent toward a frame it never finishes. The order matters here. VmHWM is checked right after the attacks, where the peak belongs, and VmRSS is checked after the chat. Whether the 8 margin over baselineKiB still holds with that buffered input alive depends on how the host stores a partial frame. I will watch that and not loosen the bound quietly. The chat also needs mallory and cut to have left first, so the member ids and the traffic in the chat helper line up with what it expects. That probably holds, since the test already checks "leave 5" in bob's log, but it is worth a look.

I am dropping two cases from the table: "a zero length" and "an HTTP request". Fewer cases mean fewer connections to open and wait on, and the three remaining malformed cases plus the huge length still cover the host's paths for a non-hello first frame, bad magic, a cut body and an oversized length. Whether the dropped cases are checked somewhere else still needs a look before I rely on that. The closed-by-host loop indexes cases[i / 5], so the mapping stays correct because every case still gets exactly five peers.

The port member is redundant with config.firstHostPort, so I remove it and use the config value directly for each RawPeer. The RawPeer support code in the other test files changes alongside this. It gains an authenticate helper and a constructor that takes a bind address. A shared createFrame replaces the copy that was private to one of those files. None of that changes what this file checks.

The merged test should pin down four things. Every malformed peer is closed by the host. halfHello is still connected afterwards. cut's complete lines arrive and the half-sent line does not. VmHWM stays within 16 of the baseline after the attacks, and VmRSS stays within 8 after the sixteen rounds. The chat calls stay wrapped in ASSERT_NO_FATAL_FAILURE, so a failed round stops the test before the memory check reads a meaningless number.